The game does not notice when another program writes into its open save file or the file's log. It goes on writing over those changes. It should see such writes, write nothing more to that file, and let the engine go of it as the game closes.

To tell another program's writes from our own, the file's place needs a fresh record of its state each time this connection finishes with it. That means at the outermost end of every transaction. Today nothing records that. CommitTrans only calls depois_do_commit on the outer commit. Rollback has no hook at all: the desfeita path just resets desfeita_ when transaccoes_ reaches zero, and the normal path runs ROLLBACK or ROLLBACK TO and decrements. I could put the record in depois_do_commit, but rolled-back transactions would then leave a stale baseline. Our own writes would then look foreign.

So Database gets a small const method that asks lugar_ to note the state, only when ganchos_ and lugar_ are set. It runs after the outer commit and on both rollback paths once transaccoes_ reaches zero. In the normal path the decrement comes before falhar, so a failed rollback still marks. Releasing a nested savepoint does not mark. The hooks also call it right after being hung, in marcar_commits and entrar_em_jogo. Tests should check three things. Our own commits and rollbacks are never flagged. A foreign write between transactions makes the next transaction refuse. Inner savepoints leave the baseline alone.